The history panel's graph code, and the history files around it, don't match the layout our formatter produces. Some lines run past the column limit, some wraps are hand-made and inconsistent, nested ternaries and table literals are aligned by eye, and one include is out of order. Any formatter run over these files therefore produces a diff unrelated to real work, which clutters reviews and trips a format check. I want these files formatted the way the project's formatter formats them, with no change in behaviour.

The graph code currently builds its picture in `HistoryGraph::rebuild()` and picks label spacing in `labelStep`. Neither has a logic problem. The issue is only layout. The `highDecade` expression sits on one line that is too long. The `moveTo` call hangs off an `if` on the same line, with its arguments aligned under the open parenthesis. The grid-label `push_back` calls are wrapped differently from each other. The nested ternary that chooses the time `format` has its first branch unaligned with the others. The `kSteps` table is padded to columns that the formatter would not choose. The time-label loop header is split at a different point than the formatter would pick.

These spots came from hand formatting, not the configured style. The column limit looks like it is about 100, judging by where the reflowed lines land, but I should confirm it in the formatter config rather than assume it. Other files have the same kind of drift. In the CSV writer, `summaryWords` has a nested ternary and a split `arg` chain, and `kHeader` is two adjacent string literals on one line. The board has an `#include` of `panel/historydelegates.h` sorted after `panel/historymodel.h`, some lambda and loop wraps, and a one-statement function body spread over three lines. The model has a misaligned ternary continuation and an unaligned header-title table. Fixing only the graph file would leave the next formatter run dirty anyway, so I'll do all of them together.

I'll run the project's formatter over these files and accept what it produces, instead of hand-tweaking each line. I could protect the step table and the title table with formatter-off guards to keep my own alignment. That would only make these files exceptions to the rule, and the formatter's column alignment of those tables reads fine. Hand-reflowing to some guessed style would be easy to get subtly wrong and would drift again. The formatter output is the only layout that stays stable.

Some places need a check after the run, because reflowing must not change meaning. In `kHeader` the byte-order-mark escape and the text after it must stay separate adjacent literals. Splitting them across lines keeps the concatenation the same, and the hex escape must not absorb the first letters of the header. The nested ternaries for `format` and for the summary words must keep their branch order: days first, then sub-minute steps, then the rest, and a one-minute span, then an hour, then the "until" form. The `if` in front of `moveTo` still guards only that single statement once it is placed on its own line. The loop bounds in the label loop, starting at `(localStart + fromMs + step - 1) / step * step` and running while `local - localStart <= toMs`, must come through untouched. The `kSteps` values and their order must too, since `labelStep` returns the first one that fits.

Moving the include is the one edit that could matter beyond layout. Sorting `panel/historydelegates.h` before `panel/historygraph.h` only matters if one header quietly relied on another being included first. I'll build to make sure each header still stands on its own.

No new test is needed for behaviour, because nothing observable changes. The existing graph, model and CSV tests should pass unchanged. The header bytes and the summary wording are worth pinning if they aren't already, since those are the spots where a reflow could in principle alter output. The check that matters most is running the formatter in dry-run or check mode over these files afterwards and seeing it report nothing.